Today the admin commands `benutzer-anlegen` and `benutzer-passwort` insist on the new password as the value of `--passwort` on the command line. It then shows up in process listings and shell history. The password should come from standard input instead. `--passwort -` reads it from there, and leaving the option out asks for it interactively. An empty input must be refused with a clear message. There is also no admin command to remove a stored file from a plant's file store. A `datei-loeschen NAME --anlage …` command is wanted to go with `datei-holen` and `datei-ablegen`.

Right now `kennwort` takes the `Befehlszeile` and reads `z.option("passwort")` directly. It converts the value with `utf8_nach_win1252` and rejects it unless its length lies between `kMinKennwort` and `kMaxKennwort`, with the message that it must be 2 to 255 characters. The command table marks `passwort` as a required option for both user commands, so the secret has to travel in the process arguments. The cause is simply that argv is the only source the code knows.

I want the source to be standard input. I'll change `kennwort` to take the whole `Umgebung`, so it can reach `u.fehler` for the prompt while reading from `std::cin`. That keeps the prompt off `u.aus`, where the success messages go. The actual reading goes into a small helper, `Passwort_einlesen` from `passworteingabe.h`. It gets the option value only if `passwort` is present in `u.z.optionen`, otherwise `std::nullopt`. It returns an optional string, and an empty result becomes `Abgelehnt("Kein Kennwort auf der Standardeingabe.")`. I keep the win1252 conversion and the length check after the read, unchanged, so the rules for a valid password stay the same. The command table has to move `passwort` from required to optional for both commands. I still need to check what the helper does with an option value other than `-`. It probably strips `\n` and `\r\n` and writes `Kennwort: ` only when it asks.

I also want a `datei_loeschen` handler, registered as `datei-loeschen` next to `datei-holen` and `datei-ablegen`. It resolves the plant with `anlagennummer(u, true)`, takes the file name from the first argument, and calls `Dateiablage(u.db).loeschen(anlage, name)`. A false return means the file isn't there, and I report that as an `Abgelehnt` naming the file and `Anlagenkennung(anlage)`. Otherwise it prints that the file was deleted. The command table needs the entry with `NAME` and the required `anlage` option. I still need to check that `Dateiablage::loeschen` exists with that boolean contract. It probably matters more now that the store gets file-count and size limits, since an admin needs a way to free room.

For edge cases: empty stdin must give the "Kein Kennwort" rejection and leave the old password valid. A single character like `x` must hit the length rule. A CRLF line ending must not end up inside the password.

The test should drive the real binary with input piped in. It should create a user with `--passwort -` and `geheim1\n` and then log in with the upper-cased password. It should change the password with no option and `neu99\r\n`, check that `Kennwort: ` appears on stderr, and log in with the new one. Then it should check that empty input and `x\n` both fail with exit code 1 and the right texts, and that the login still works with the earlier password.